Adjust and conversion code identifies subtitle formats and line kinds by bare character letters ('S', 'R', 'M', 'A', 'T', 'Y'). That makes comparisons easy to get wrong and hard to read. These checks should use named formats and kinds, with the written output staying exactly the same.

In StoreSubtitle I currently call AdjustTarget(run.job), which maps shiftTo to a letter: 'M' for MicroDvd, 'R' for SubRip, and 'S' for everything else. I compare that letter with times.kind, which is also a char. The SubViewer shortcut fires only when the target letter is 'S' and the times kind is 'S'. The milliseconds flag needs a SubRip target. Matching a target char against a line-kind char hides that these are two different vocabularies. A typo such as 'R' against 'r' would compile without complaint.

Line kinds are becoming a scoped enum, LineKind, and AdjustTarget is being dropped. So I compare run.job.shiftTo directly with SubtitleFormat::SubViewer and SubtitleFormat::SubRip, and compare s.times.kind with LineKind::SubViewerTime. One edge case needs care. AdjustTarget mapped every format other than MicroDvd and SubRip to 'S'. Checking for SubViewer explicitly is only equivalent if adjust jobs never target another format such as Ssa. That still needs a look where adjust jobs are set up. A test should pin down byte-identical output for SubViewer→SubViewer, SubRip→SubRip with milliseconds, and SubRip→MicroDVD adjusts.